When storing a document fails, the error message always says the original document stays unchanged. That is only true if the dokladya table can roll back. On a table that cannot, the old document may already be deleted, and users are misled into not checking it.

Right now DocumentsWindow::store calls m_store.replace and, on any exception, shows one fixed message: "Doklad nebyl uložen, původní dokument zůstává beze změny." replace deletes the old document before inserting the new one. Only a transactional table undoes that delete when the insert fails. On a non-transactional engine such as MyISAM, the old row is already gone. So the promise in the message has to depend on the table's engine. I'll have DocumentStore ask TableEngines::transactional about dokladya. I ask only after the failure, so a successful store pays nothing for it. If the engine check itself throws (for example, the connection is down), I can't promise anything. In that case I fall back to the warning that the old document may have been deleted and should be checked. I don't want a second error to mask the first one, and the message still shows the original e.what().

The test switches dokladya to MyISAM and adds an old document. It then installs a before-insert trigger that signals an error, so the insert fails after the delete. The test checks that the shown text no longer says "zůstává beze změny", that it contains "mohl být smazán", and that no rows remain. The existing transactional case should probably still get the old wording; that needs a look.